When an element with no namespace is written inside content that has a default namespace in scope, the output does not reset it. The element then reads back in the parent's default namespace. Content with no namespace should carry xmlns="" wherever that is needed, so that writing and reading it back gives the same namespaces. When the element is the root, it should declare no default namespace at all.

Today Element::ToXmlInt always calls WriteStartElement(name_, namespace_). WriteStartElement never undoes a default namespace that is in scope. So under a parent such as <w xmlns="urn:d">, a child with an empty namespace comes out bare and reads back in urn:d. Something has to emit xmlns="" and record in the writer context that the default is now empty. Otherwise descendants keep writing as if urn:d were still the default. I don't want to change WriteStartElement itself, because other callers rely on its current behaviour. Instead I'll add a detail function beside NewXmlTextWriter and TakeXml, declared as a friend so it can reach state_. Element::ToXmlInt uses it only when namespace_ is empty.

The root is an edge case. A root normally declares the writer's own default namespace. Here I temporarily swap state.defaultNamespace out while the start tag is written, and restore it in a destructor so an exception can't leave it lost. I then set the context default to empty without writing xmlns="", because there is nothing to undo at the root. The test has to pin down three things: the exact nested output, that every namespace reads back the same, and that the root case gives plain <s>.